Moving a branch head on a song someone has shared with me goes wrong. The push request is sent without the song's owner, and the accepted or conflicting branch version is saved under my own song folder, not the shared one. Branch heads of shared songs should sync and be recorded like those of other shared-song operations.

Today the PushBranchHead operation carries only songID, branch, head and expectedVersion. So pushBranchHead cannot know the owner. On success or a replayed success it calls storeBranchVersion(ownFolder(songID), …). The branchConflict path in onOutcome also stores the server head in ownFolder. ownSongUpload treats every PushBranchHead as an upload of the user's own song. PushCommits and PullBranches already carry an optional ownerID, so I follow that pattern. I add an optional ownerID to PushBranchHead and list it in fields() so it is stored with the persisted queue. This way a pending shared push keeps its owner across restarts.

queuePushBranchHead takes it as a defaulted parameter, so existing callers of own songs do not change. pushBranchHead receives ownerID and captures it in the response lambda. Both store sites switch to folderFor(songID, ownerID). ownSongUpload returns !ownerID for PushBranchHead, the same as for PushCommits. Whether the request itself needs the owner on the wire still needs a look. A JSON round-trip test should show that ownerID survives toJson/fromJson.